The background-job launcher writes the hand-over bytes into a pipe with its own write loop. It also closes the pipe ends and the hand-over descriptor by hand. That is the same partial-write and EINTR handling that several other files copy. Those copies have drifted: they treat errors differently, and they bypass the shared system-call layer that tests can fail on purpose. The launcher should go through the project's common descriptor and write-all handling, so that a failed write to the pipe can be reproduced in tests. It should still report the same "pipe:" error with errno.

Today handOverPipe makes a close-on-exec pipe and writes the bytes in a loop that retries on EINTR. On a failed or zero-length write it records errno and closes both ends. Otherwise it closes the write end and returns the raw read end. startBackgroundJob then wraps that int in a small local CloseHandOver struct so the descriptor is closed when the function leaves. That is one more homemade RAII closer, like the Closer structs elsewhere. None of the writes or closes go through io::calls(), so a FailNth injector cannot reach them.

I want handOverPipe to return an io::Fd. I'll wrap both pipe ends in io::Fd right after pipe2. The bytes then go through io::writeAll, which gives back a Result, and I take err from r.sysErrno. On failure I return an empty io::Fd, and both ends close when they go out of scope. On success I return only the read end, so the write end closes when the function returns, which is what the reader needs to see EOF. In startBackgroundJob the io::Fd takes the place of CloseHandOver. The raw number from get() is still passed to jobEnvironment, and the caller keeps ownership. The check becomes !handOverFd, guarded by handing as before, so the error text and errno stay the same.

One small change in behaviour: the old loop treated a zero-byte write as an error. Whatever writeAll does in that case now decides it, which probably needs a look. I still need to include mv/io.h. A test should set FailNth on the first Write during a job start with a non-empty hand-over. It should expect a "pipe:" error carrying the injected errno, and no leaked descriptors.